The main window's menu renderer is configured by a long run of property calls in the form, and a test helper copies that list by hand. The two copies have drifted: the helper sets several options the form never does. There should be one definition of the main-window menu look, so tests really match the real window and later edits cannot diverge.

Today `TForm1::buildMenuRenderer` sets the font to Tahoma 8, the system-based colours, icon width 24, flat menu and auto-detect, then activates the renderer. The test helper `setUpLikeMainWindow` repeats all of those settings, but it does not activate the renderer. It also sets draw-select on, use-system-colours on, override-owner-draw off and gradient off, which the form never calls. So a test that claims to mimic the main window may be checking a different setup. I'll give `TFlatMenuRenderer` a member that applies the full set. The form and the helper both call it, and the helper shrinks to a one-line forward.

I'm putting it on the renderer rather than on the form because tests shouldn't need to build a `TForm1` just to get its menu settings. The member must not activate the renderer: the form still calls `setActive(true)` itself, and tests may want an inactive renderer. One thing changes: the main window now also gets the four options only the helper used to set. They probably match the constructor defaults, but I need to check that, or the look could shift. A test should check that a renderer set up this way reports exactly these property values and is still inactive.